With drains on, the shear strength results sometimes say a strength has "not been gained, yet" while the degree the user is pointed to reads 100.00 %. This happens with a lowest degree such as 99.998, which the tables round to 100.00. The drain table also quotes such a layer's degree as 100.00 in its note. The note should appear only while the degree, as the tables print it with two decimals, is below 100.00. That way the note never contradicts the figure shown.

Both notes currently compare the raw percentage against a hard-coded 99.999. The results dialog's DrawNote shows the note while m_dUMin < 99.999. The table dialog's DrawNote shows it while the shown layer's dU lies between 1e-7 and 99.999. The tables print degrees with two decimals, so anything from 99.995 up reads "100.00". That means 99.998 passes the raw test and gets a note, while the table next to it shows the layer as complete. My current test even pins this, expecting the note whenever dUMin < 99.999.

I could move the threshold to 99.995, but that only repeats the rounding rule in another form and can still drift at the exact edge. Instead I am adding a shared helper in the strength gain code that formats the value with the same two-decimal FixedText, parses the figure back, and asks whether it is below 100. The rule and the printed degree then cannot disagree. A NaN never compares below 100, so it counts as not short, which suppresses the note. Both dialogs switch to this helper. The table keeps its separate dU > 1e-7 guard.

In this test file, the results dialog test gets explicit expectations. Values 80 and 99.99 show the note, and 99.998 and 99.999 do not. The drain table test gains a layer at 99.998 that gets no note, alongside a layer at 45.5 whose note still reads "45.50". The helper itself gets its own boundary test covering 99.994 against 99.996 and NaN.